Two windows, the flash player and the main window, each work out the window manager's frame width on every side with the same four-term subtraction. The duplicated arithmetic can drift apart. The frame width should be computed in one shared place so both windows always agree on it.

In frmZQFlashPlayer::Platziere I build a QMargins by hand from x->fenster and x->aussen: left and top as fenster minus aussen, right and bottom as aussen minus fenster. I then shrink the fitted outer size by it before calling Arbeitsbereich::SetzeRahmen. frmMain::PruefeNachWiederherstellen repeats the same four subtractions, falling back to geometry() and frameGeometry() when there is no XRahmen. Since XRahmen already holds both rectangles, the frame width naturally belongs to it as a const member, Rand(), in the header. That header then needs QMargins included.

A free helper that takes two rects would also work. But it invites swapped arguments, and frmMain can simply build an XRahmen from its fallback rects and reuse the member. The behaviour must not change. A test should pin down that Rand() gives the same four values as the old expressions, including the QRect right() and bottom() convention, and an asymmetric frame such as a title bar on top only.